Polygon layers with holes come out wrong. The atlas readers fill every part of a polygon as a separate shape, so a lake inside a forest, or a courtyard inside a building footprint, shows up filled over instead of left open. This happens both for polygons cut along the grid and for polygons that fit in one cell, which are written through unchanged. Filled polygons with holes should look the same in the readers as in the source: holes stay empty, and every ring still stays within the readers' point limit. The number of polygons whose holes were handled should be reported.

Today the Cutter's Tiles member splits a polygon within a cell only for length. If TooLong is false, it pushes every ring of the polygon, exterior and interior, as a separate part through ToLine. Otherwise it halves the box along its longer side and recurses, throwing once depth passes 12. Because the readers fill each part by itself, every interior ring becomes a filled patch painted over the area it should have cut out. In CutPolygonsAlongGrid, a polygon whose bounds fall in a single cell (c0 == c1 && r0 == r1) is pushed to out as it is, so its holes get filled the same way. Both paths are wrong for the same reason.

The fix is to produce tiles that contain no holes, so each tile's exterior ring is the whole shape the reader needs. If a polygon has interior rings, I cut it through one of them. Clipping the polygon to each half opens that hole into a bay of the exterior ring on both sides. I pick the median of the hole centres, taken along the longer side of the box with nth_element, so each half keeps at most about half of the holes and the recursion stays shallow. A hole cut only counts if the median falls strictly inside the box; otherwise the cut would clip nothing away. The length halving I already have stays as the fallback, and leaf tiles push only their exterior ring. I could instead emit holes as separate reverse-filled parts, but the readers fill every part, so only removing the holes from the geometry works.

Hole cuts and length halvings need separate counters. Depth still limits the halvings for length, and the depth > 12 throw stays. Hole cuts get their own cap of 64 so a polygon with many tiny or awkwardly placed holes cannot recurse without end. When the cap is hit, or the median is not strictly inside the box, the leftover holes fall through and only the exterior ring is written. Such a hole stays filled, and I'll accept and document that. Each half goes through Clip, and every resulting polygon recurses with the half box, which carries the counters down.

Tiles has to become a free function so the single-cell path can use it without a Cutter. It also needs the cell geometry, so I'm lifting the box arithmetic from Cutter::Cells into a free CellsBox over the LayerGrid. I'm adding a one-cell CellBox, and Cells becomes a thin wrapper. To decide cheaply whether a source feature has holes, I compare its ring count to its polygon count: parts.size() greater than max(1, polygonStarts.size()).

In the single-cell path, features without holes still pass through untouched, and so does data type 7. That type also carries outline lines through LinesOf, and probably shouldn't have its single-cell pieces reshaped here. For the rest, I copy the PolygonFeature so it keeps its own reference point, clear its parts and fill them from Tiles over the feature's area. Then I run it through ChunkPolygon with PolygonFileWriter::kMaxPartPoints and kMaxRecords, because the extra tiles can push it over a record's limits. If tiling somehow yields nothing, the original feature goes out unchanged. Each handled feature increments summary.holesCut, so that field has to exist in SplitSummary and should probably be reported wherever the other split counts are.

Tests should cover several cases. A square with one square hole inside one cell comes out as parts whose union excludes the hole and none of which is the hole ring, and holesCut is 1. A polygon with several holes spanning several cells leaves all its holes open. A hole-free single-cell polygon and a data type 7 single-cell polygon with a hole come out identical to their input. A ring that is still too long after the hole cuts is halved until it fits, within the 6400-point limit.